The test harness can start a child process only with exactly the environment the test process already has. Some values, such as a server's database URL or a host's access token, should reach a child through environment variables rather than on its command line, where they would be visible. Tests need a way to hand a child a few extra "NAME=VALUE" entries, layered over the inherited environment, with an entry replacing any inherited variable of the same name. Existing callers that pass nothing must behave exactly as before, both for long-running children and for one-shot runs.

Right now the `ChildProcess` constructor turns `argv` into a null-terminated `char*` array, opens a pipe, forks, wires up stdout and the stderr file in the child, and calls `execv`. The child therefore inherits `environ` unchanged, and `Run` just forwards `argv` to that constructor. There is no way to give one child a variable without also giving it to the test process. That is why the server harness has been putting `--db` and the URL in argv, and why a pedhost test has no way to supply a token.

I could call `setenv` in the parent before forking, but that changes the environment of the whole test binary and can race with other threads. Calling it in the child after `fork` is not async-signal-safe. The cleaner route is to build the complete environment array before forking, next to `args`, and switch to `execve`. The child then only touches memory that is already prepared. I'll add an `environment` parameter to both the constructor and `Run`, defaulting to empty in the header, so every existing call site compiles and keeps inheriting as before.

To merge, I start with the added entries and then append each `environ` entry whose name doesn't match one of them. For the name I take the text up to and including the `=`, so a prefix check against an added entry compares whole names: `FOO=` won't knock out `FOOBAR=`, and an added `PEDSERVER_DB=...` replaces any inherited `PEDSERVER_DB`. The backing `std::vector<std::string>` has to outlive the `char*` array, so I keep it in a named local alongside `envp`.

Elsewhere, `ServerProcess` can move `PEDSERVER_DB` into the environment for `Pedserver` and for `Start`, instead of passing `--db` on the command line. A pedhost test can then pass `PEDHOST_TOKEN` through `Run`. A test should check that a variable added this way reaches the child, that it overrides an inherited value of the same name, that a variable whose name merely starts with the same text is kept, and that the rest of the inherited environment still arrives. Running pedserver with only `PEDSERVER_DB` set proves the whole path end to end.